The quick-button list's prepareList spells out its HIZLI update and delete statements by hand, like every other editable dataset in the back office. Each copy can drift from its table. The list should take those statements from one shared description of the table, so they are built the same way everywhere.

Right now prepareList hand-writes "update HIZLI set HGRAD = :HGRAD, HUBUTONNO = :HUBUTONNO, HUAD = :HUAD where HIZLIID = :OLD_HIZLIID" and a matching delete keyed on :OLD_HIZLIID. The stock ledger, accounts, movements, firm row and document lines do the same thing by hand, some with string literals and some with loops. I'm moving all of them onto an ib::Table description: table name, key, generator, writable columns, and modify columns. For the buttons, the table is HIZLI keyed by HIZLIID, with no generator, columns HGRAD, HUBUTONNO and HUAD, and an empty modify subset, which I take to mean all columns.

I won't call bindTable here. That would also set an insert statement and a generator, but placeProduct creates the buttons and the list never inserts them. So I only assign updateSql and deleteSql, and I'll add a comment explaining why. A test should check that updateSql produces the same column order and the same OLD_HIZLIID key as the old text, and that deleteSql matches the old delete statement.